When a window navigates or reloads, messages from work the old page started, such as channel sends from an open websocket, still reach the new page's callbacks. Callback ids are reused, so the new document may run the wrong handler. Deliveries meant for a document that is gone should be dropped.

Today a Channel holds only the PageMessages pointer, the window label, the callback id and a shared index counter. Its deliver() calls run_callback with the label alone, and that evaluates the runCallback script in whatever document the window currently shows. A channel created by an old page therefore keeps its reach after navigation. A new page numbers its callbacks afresh, so the id may name a different handler. The fix is for the channel to remember which document created it. The Invocation will carry a page number, and from_arg will pass it into the Channel constructor, which takes a new std::uint64_t page and stores it as page_. deliver() then hands page_ to a run_callback overload that checks page_of on the main thread before evaluating. The check has to happen at evaluation time rather than at send time, because navigation can happen between the post and the run.

The obvious alternative is to look up the current page when deliver() runs, but that returns the new document and defeats the purpose. A default-constructed Channel keeps page 0 with a null messages_, so it still does nothing. Something has to call new_page on each navigation and fill inv.page from page_of, and those callers still need a look. The websocket registry's generation handles the related case of a connection opened too late. Tests should show that a channel whose page is older than the window's current page delivers nothing, and that one matching the current page still runs in order with increasing indexes.